Two `gantrova menu` runs on the same disc or card folder can edit the menu at once, and each may overwrite the other's change. An edit that is killed half-way leaves temporary files and unreferenced copies lying in the folder. A menu file or path that is a symbolic link can also lead writes outside the device. Edits should take turns, clean up what an interrupted edit left, and never write through a link.

Today the MenuStore interface offers reading, listing and committing. Nothing serializes two edits, and nothing checks whether a write target passes through a symbolic link. The folder store writes temporaries under a fixed prefix and renames them into place with the menu file last. If the process dies between those steps, the orphans stay in the folder forever. I am adding two virtual hooks to the interface. The first is `insideDevice`, which checks whether a path is reached through no link and reports an error saying which part leads out. The second is `beginChange`, which takes the device from the menu read to the last write and first sweeps up leftovers. Both get defaults that succeed, so the card image, which changes in memory, needs nothing. I pass a `namedByMenu` callback rather than making the store parse the menu. That keeps document knowledge in the command layer, which already knows that disc names ignore letter case. An unreadable menu must keep every file.

The command has to call `beginChange` right after `open`, and `loadDocument` should refuse a menu file that is a link. Tests should kill a run before its Nth folder write, through a write seam. They should then check that the next run waits on the lock, removes stray temporaries and unnamed copies, and leaves a valid menu.